The Difficulty and Compare windows compute a bot's game levels from its record alone. They ignore what an imported bot keeps beyond that record, such as the written form of a number. A whole "1" at Skill 1 should leave levels 2 and 3 uncomputed, so the levels shown are wrong. They should match the file the bot would actually write.

Today LevelsOfProfile builds the character file text from the profile, tabSkill and the path style, then reads the levels back with LevelsOfCharacterFile. The profile's extras never reach CharacterFileText. A kept whole "1" for aim skill at Skill 1, next to Skill 4's 0.4, therefore comes back as a computed 0.8 at level 2, when the game would have nothing to compute there. CharacterFileText probably already accepts extras, since the writer uses them, so I only need to pass them through. I'll give LevelsOfProfile a trailing extras parameter that defaults to NoExtras(), which keeps existing callers unchanged.

The dialogs then have to carry extras. DifficultyDialog takes a const reference, defaulted to NoExtras(), and uses it in refresh(). CompareDialog already has an extras_ pointer set through setExtras. I'll move that into the constructor, because the "this bot" levels are computed inside the constructor, before any setter could run. The setExtras call sites need updating.

A test should check both cases. Without extras, level 2 computes to 0.8. With the whole form kept, level 1 is Whole, levels 2 and 3 are Uninitialized, and level 4 is 0.4.